The main window class has become a grab-bag. Besides putting the panels together and keeping menus, settings, start-up and shutdown, it still does work that belongs to the panels themselves. It formats the stop reason for the status line. It tracks whether the memory range was reported during a run. It owns the switches edit box and watches clicks on it through an application-wide event filter. It also retitles the memory group box when the memory size changes. We want each of these jobs to live with the part of the window it concerns, and the main window only to wire them together. Behaviour the user sees must not change.

In the run part of TMainForm, ConnectRunControl clears FRangeReported when a run starts. AfterRun clears it again, and if the reason is not srRefused it stores the reason in FShownStop and calls ShowStopReason. That function writes "Running" while the machine runs. Otherwise, if a stop was recorded, it builds the text from StopReasonText and FMachine->LastStopDetail(). CR-LF pairs in the detail become spaces. The detail alone is used for a data breakpoint or when it already starts with the reason text; in other cases it is appended after ": ". The form also installs itself as an application event filter just to notice mouse releases on edSwitches, and btPrgLoadClick anchors its value dialog under that edit.

The problem is ownership. The memory grid's "range reported" flag, the status line's last-stop state and the switches edit are each panel state held by the form. So the form needs extra members, a global event filter and controller connections such as OnRunningChanged and OnMemorySizeChanged that only exist to relay updates. I'm moving each piece to its owner. The memory panel (TMemoryPanel) gets a ReportRangeAgain slot, and RunStarts connects straight to it. A status line object (TStatusLine) takes the stop reason through ShowStop and keeps the formatting. The switches panel (TSwitchesPanel) owns edSwitches and its click handling. The other obvious route is to keep the logic in the form and only shuffle members into smaller files. That leaves the coupling in place, so I'm not taking it.

Some edge cases have to survive the move. srRefused must still leave the previous stop text untouched. I'm passing every reason to ShowStop, so that filtering has to happen inside the status line. The "Running" text on OnRunningChanged(true) now needs the status line to listen to the controller itself. The data-breakpoint and "detail starts with reason" rules, and the CR-LF replacement, need to come across unchanged. AfterRun must still reset the range flag and still schedule the deferred close when a close was asked for during a run and the machine is no longer executing. The Program load dialog now anchors below gbSwitches->edSwitches. With the eventFilter override gone, the install and remove calls in Create and the destructor go too, and so does the header declaration.

Tests should pin down several things, driving the window offscreen. After a stop with detail, the status text should be the reason plus ": " plus the detail. For a data breakpoint it should be the detail alone. A refused start should keep the earlier text. "Running" should appear while running. Clicking the switches field should still register as a field click. The memory range should be reported again on each new run.